A span report made from a survey's figures takes the marks twice: as the marks its figures follow and as a separate list of marks to table. The two can disagree. The report should take the survey's marks once, with its figures following them. It should list the marks that fall in the span and what they left out.

Today runSeries in this WindowReport header takes a SeriesMarks for the figures and, apart from it, a std::vector of ListedMark for the table. It also includes survey/SeriesReport.h, probably only for ListedMark. Every caller has to build two views of the same marks and keep them in step. The survey window does this through listedMarks(). The plain fix is for the report to take the SurveyMarks itself and work out both the figures and the listing from it. So runSeries gets one SurveyMarks parameter, defaulted to empty, and keeps scope as the last parameter. ListedMark and the include go away.

Other parts change with this. seriesReportInput takes SurveyMarks plus a clock for wall-clock times, and reportSurveySpan takes SurveyMarks. wantsSeriesReport also chooses the series report when a mark lies in the span, because only that report says what the marks left out. The window hands over reportMarks(), which is empty when all readings are shown. Tests should pin down the listed rows and durations, the excluded and residual counts, the all-readings figures beside the assessed ones, and a span holding only an event and a note, where nothing is left out and there is no Lres.